The link care looks at the serial link on its own, apart from the code that calls it. Within one Update, the link care and the arc log each read the link separately and can see different states. The status line can also pair the window's view of the link with a second, later read. A port that closes or opens mid-pass can then give mixed messages, such as "silent" shown for a link the window already treats as closed. Each consumer should work from one agreed view of the link. The retry reason and the silence indicator should change at clear, predictable moments.

Today `linkCareAfterUpdate` calls `serialFacts()` itself, and `Update` then calls `serialFacts()` again for `arcLogAfterUpdate`. `linkCareStatus` calls `serialConnected()` and then `serialFacts()` for the port name, while `updateDisp` already holds its own `link` for `refreshStatus`. That makes up to three reads of something another thread can change, so the care, the arc log and the status text can disagree within a single pass. My fix is to take one snapshot and pass it down. `Update` takes `after` once and hands it to both the care and the arc log. `linkCareStatus` takes the window's `LinkFacts`, so the silent text only appears when `link.connected` holds, and it names `link.comPort`. The header now needs `serial.h` for `LinkFacts`.

The reason and silent flags are written from too many places. `care.reason` is cleared in `keepAttempt` when an attempt is kept, and in `linkCareConnected`. It is only read while retrying, so those clears add nothing. I'd rather the reason be set when a retry begins. For the start-up retry in `linkCareBeforeUpdate` that means setting it to `dropNone` right there, so a reason left from an earlier drop cannot show on the first attempt. `keepAttempt` then only ends the retrying, and `linkCareConnected` only records the port and sets `wanted`. I still need to check that the drop path in `linkCareAfterUpdate` sets the reason as it starts retrying.

`linkCareLineCame` currently takes the lock and clears `care.silent` at once. I'll have it only stamp `silence.lastLine`, and leave `care.silent` to be changed in Update's last step, which sees the line through `silenceBegins`. With one writer, the silent-to-talking transition and the once-only zeroing of the arc voltage DRO are probably judged in one place. A possible cost is that the silent text lingers until the next Update. I accept that, since Update runs often. I should check that `silence.lastLine` is only touched on the thread where the care's Update steps run, because it is written without the lock.

Tests should pin down several things. The status text should follow the `LinkFacts` passed in, not a fresh read: no silent text when `link.connected` is false. A reconnecting line should show the right reason after an earlier kept attempt. The silent indicator should clear on the Update after a line arrives. The plug-in tests repeat the auto-connect settings text in many places, so a small helper that builds it keeps new cases short.